Several source lines in the fuzz-support helpers and the related tests run well past the project's line-length limit, which is probably 100 columns. The wanted outcome is consistent wrapping that the formatter will accept, with no change in behaviour, so that the files read cleanly and pass the format check.

In this helper file, `Expand` builds its `tokens` table with most of the entries on one long line: the empty string, `build_settings::kTutorialsHost`, "/tutorials/", "https://", "/URI (", the PDF header, "%%EOF" and "startxref\n". `WithoutDigits` packs its `erase`/`remove_if` call onto one line as well. Both lines are too long. I will put each table entry on its own line, which is how the formatter lays out an initializer that no longer fits. I will also wrap the `erase` call so that `text.end()` lines up under the opening argument. The order of the tokens has to stay the same, because the comment above the table maps byte values to entries by index, for example 6 to "%%EOF" and 7 to "startxref\n". Reordering them would quietly change what every fuzz input expands to.

The same over-long lines appear in the concurrency test, the literal-rewrite checker and the Ghostscript/qpdf tests, so I am rewrapping those in the same pass. I am not hand-tuning anything differently from the formatter. No test needs to pin anything new. The existing tests and fuzz checks should simply still pass, and the format check should report no diffs.